The report engine's run calls (opening a run, printing a band, ending a page, closing) only answer true or false. The reason is left in a last-error string that callers must read separately. That string is blank when the report simply is not open or the band cannot be printed, and it can be stale from an earlier step. Run failures should be reported the same way as the rest of the runtime: a typed error that says what kind of failure it was, with the user-facing message attached where there is one. A host that cannot see each call's result should still be able to tell that a page failed to be written.

Today `open` takes an optional `QString *error` and returns a bool. `print`, `endPage` and `close` return bools marked nodiscard, and the text lives in `m_error`, exposed through `lastError()`. In `print`, a closed report or a band that is neither Detail nor Totals just returns false and writes no message, so `lastError()` says nothing useful for those cases. The callers show the strain. `SheetRenderer::render` copies `lastError()` into its own error out-parameter. `ReportWindow` shows the text from `open`'s out-parameter after `open`, shows `lastError()` after `close` and a failed run, and uses `lastError().isEmpty()` after each taken record to decide whether to go on.

I'll move the run API onto `Result<>` with `StoreError`. The codes follow the runtime's existing vocabulary. A folder that cannot be made, or a page that cannot be written, is `FileSystemError`, with the user message as its detail. A report that is not open is `FileNotOpen`, and an unprintable band is `RecordNotFound`, neither with a detail. I'd rather reuse `StoreCode` than invent a report-specific enum, because callers already know how to turn a `StoreError` into a message.

`print` must keep its current behaviour of carrying on after one step fails. Group footers, group headers and the band itself all still get placed, and tallies and snapshots still run. The old code did that with `ok = step && ok`. A small helper that keeps the last failing `Result` gives the same flow. `closeGroups` has been taking a chain argument while it walks `m_openBreaks`, so it can drop that parameter. `startPage` becomes void, and `place` returns a `Result`.

The record process in `ReportWindow` prints where it cannot see the return values. For that case I keep the last failed page write in a `StoreError` member with a const accessor, and reset it in `open`. `ReportWindow` then checks that it is ok after each record and shows its detail when the run fails. `render` returns `Result<QString>`. When printing succeeds but no page was announced, it needs its own `FileSystemError`. The product report test now returns a `Result` and prints its `message()` on failure. Tests should pin down several things: `print` before `open` gives `FileNotOpen`; printing a non-detail band gives `RecordNotFound`; the page error is Ok after a fresh `open`; and a successful run still announces every page it keeps.